When the statistics sheet is opened over a long history, the window freezes briefly after the snapshot arrives from the worker. The queries already run off the window's thread, but building the sheet's widgets still happens in one go, and the chart's strips and the lists are the costly parts. The sheet should build without holding the window, then signal that it is ready as it does today.

Today the callback given to dashboardAside stores the snapshot and then calls build(). In one call, build() makes the root layout, the header, the shortcuts, the totals, the trend chart with both strip views, and the lists. After that the callback calls followWorking() and emits ready(). Moving the queries to a worker did not help with this, because all the widget work after them still blocks a single turn of the event loop. My plan is to split build() into steps in a buildStep() that takes the next step on each call and returns whether another is still to come. The steps are header and totals, the first strip, the second strip, the lists, and last putting the sheet together. A zero-interval QTimer drives them, and it deletes itself and emits ready() only after the final step. I keep build() as a loop over buildStep() for any caller that wants everything at once. The TrendChart needs a mode that makes its strips later, one per addStrip(), so that each QChartView is made in its own turn.

The sheet needs members to carry state between turns: m_step, m_root and m_sections. m_ready must stay false until the last step runs. A test should check that ready() is still emitted exactly once. It should also check that the chart gets both strips and that the post rows follow the job state, because followWorking() runs after the steps. The case where the sheet is closed partway through also needs a look. The timer is parented to the sheet, so it should die along with it.